The Earth radius (6371 km) and the degrees-to-radians factor 0.01745329252 are written out as bare literals in the distance and position code, and the same factor is copied again in the leg time model. The map view and the GeoJSON area writer each build their own "bring this longitude near a reference" step from normalLon by hand. I want these spherical-geometry basics defined once and shared by every module that uses them, so that distances, mission times and longitude wrapping cannot drift apart. All existing numeric results must stay exactly the same.

Today dist converts degrees with the literal 0.01745329252, taking the longitude difference in degrees first, and scales the unit-sphere chord angle by 6371 and 1000. newLatLon has its own R of 6371.0 and forms PI / 180 at run time from a local PI, then converts back with 57.29577951289617. normalLon lives in this file. It uses fmod for magnitudes of 360 or more, then adds or subtracts whole turns so the result lands in (-180, 180]. The time model keeps a private DEG_TO_RAD with the same literal, and its comment says it is as in the mission time. Two callers open-code prev + normalLon(lon - prev).

I plan to move normalLon and the two constants into a small sphere header. The calcs header will include it, so current callers of normalLon still compile. The radius and the mission degree factor get named constants. The time model and dist will then share one factor instead of two copies. A helper for "this longitude nearest that one" replaces the hand-built unwrapping in the map and GeoJSON code. The factor must keep exactly the value 0.01745329252 and not become a more precise pi / 180, because dist and the mission time would then shift in their last digits. For the same reason I leave newLatLon's run-time PI / 180 and its 57.29577951289617 alone; changing them would alter its rounding. Only its radius changes, to the named constant.

The normalLon contract has to hold after the move: 190 gives -170, -180 gives 180, 900 gives 180, in-range values come back bit for bit, and NaN or the infinities give NaN. Tests should pin down those cases and dist(0, 0, 1, 0) at about 111194.9266. They should also check that the new unwrapping helper gives the same result as prev + normalLon(lon - prev) near the antimeridian. Other callers of normalLon may rely on the calcs include and still need a look.